The command-line tests for choosing a port's base address have grown into a long table, and many rows check the same thing. A legacy base, a card's base and a rejected base each appear in several spellings and situations. Other suites around the port code are also padded with near-duplicates. I want this table cut down to one row per distinct behaviour, so that the suite is quicker to read and maintain, a failure points at one clear cause, and no real rule of base selection loses its test.

Today baseIsALegacyOrAListedPort_data checks a card's base written both as "0xD010" and as "--base=&Hd010". It checks a legacy base that is not listed, a legacy base when no port is found, and a legacy base under --simulate. It has a decimal "53264" rejection next to the "0xD000" rejection, plus rows for no --base at all, a bare --base, and --simulate with a card's base. The same rules come up again and again. The accepted spellings are "&H", "0x", a bare hex number with the sign bit set, and a listed or legacy base. The rejections come with the listed choices, the "no port found" text, or the simulated probe's bases.

I will keep the rows that each show a separate fact. These are the &H spelling of a card's base, "8000" with the sign bit, a legacy base that is not listed, an unlisted base with the choices, an unlisted base when no port is found, and a non-hex word under --simulate. The 0x card spelling, the legacy-base variants and the decimal rejection repeat these, so I will drop them. The simulateHigh string goes with its row. I could have merged the rows into fewer parameterised cases, but plain deletion keeps the table easy to scan.

The bare --base row and the --simulate-with-a-card's-base row each have their own message. Before I drop them, I need to check whether CommandLine's own tests or the option-parsing tests still cover those paths, and restore the rows if they do not. The sibling suites get the same trim: port description folded into one test, options tests merged, the lifecycle start-up test reduced to the chosen entry and data_port. Afterwards every remaining row must still pass unchanged.